Each scrape of the metrics endpoint currently builds the full Prometheus text on the monitor's thread. With many monitored servers, or a scraper that polls in a tight loop, this blocks the monitor's event loop and can delay or stop its passes. Scraping should not hold up monitoring, however often or however many scrapes arrive. A text up to a second old is acceptable.

Today MetricsService owns a MetricsServer by value and gives it a std::function source. The server calls that source synchronously in onReadyRead for every GET /metrics. So every scrape renders the collector's text on the monitor's thread, and the sockets are also handled there. A scrape loop therefore turns into a loop of full renders, and a thousand-server text is not cheap to build.

I want the server on its own QThread. It should be a raw pointer, deleted as the thread ends, rather than a member, because a QObject that moves threads cannot be a plain value member. The server should no longer pull text. It collects waiting sockets and emits textWanted once, only when the first one arrives. The service then answers across threads with textReady, which carries the bytes, and publish() answers every socket queued in the meantime. On the service side, a MetricsSnapshot keeps the built text and rebuilds it at most once a second. A queued connection keeps publish() on the server's thread. The include of MetricsServer.h becomes a forward declaration. Because port() can no longer go through server(), the service keeps m_port itself.

Edge cases: a waiting socket that times out or closes must leave m_waiting, or publish() would write to a freed socket. Large bodies should be written without an extra copy. The server tests need a helper that publishes when asked. New tests should check that scrapes within a second share one text, and that a scrape loop does not stop passes.